Start-up is slow on a loaded machine because opening the sound output can take a tenth of a second, and today that happens in line with everything else. The output should open alongside the rest of start-up. A sound asked for before the mixer is connected should still play from its beginning and run to its end.

Today StartSound sets up the submix tree and then has the output open on the main thread, so the audio thread only starts mixing once the open call returns. Opening a sound server can stall for about a tenth of a second, and all of start-up waits on it. I want the open itself to run on a jthread started early. Connecting the mixer, which is what lets the audio thread mix, should come later, just before the first screen runs, so the menu music begins with it. Until then the device plays silence. I would rather split the work this way than connect from the opening thread, because connecting from there would race with the submix tree still being built.

The case to pin down is a sound requested while the output is still opening on another thread. It must not advance: its voice position stays at 0.0 until connect(&mixer) is called. It must also still finish. The new test opens on a std::thread under the dummy SDL driver and plays the Long sound meanwhile. It checks saudio_has_device and the untouched position, then connects and polls recycleFinishedSounds until the voice is no longer valid. It gives up after 30 seconds so a stuck voice cannot hang the run, then disconnects and closes.